When the curve graph is saved as a picture with "Guardar gráfico como imagen…", the file holds only the chart. It does not name the lot or the results file it came from. It does not say which curve is highlighted, and it has no legend mapping colours to samples. The weight axis is titled just "%". A saved picture passed around on its own therefore cannot be read. The saved graph should carry a caption with the lot and results file, clear axis titles ("Diámetro", "Peso (%)"), the highlighted sample, and a legend naming every curve's sample.

Right now writeChartImage takes the chart, a path, a size and a kind, and paints only the QChart. The test for the chosen size, savingWritesThePictureOfTheChosenSize, checks only the proposed name, the picture's size and, for an SVG, that it contains the first curve's pen colour. Nothing in the picture tells a reader which lot or which sample it shows. The caption depends on the sample links rather than the chart itself, so I am giving writeChartImage a separate caption argument in second position. Callers that have no caption, such as the unwritable-file test, pass {}. The screenshot tool gets its caption from window.sampleLinks().chartCaption(). CurveGraph's axis titles move to messages::graphDiameterAxis and graphWeightAxis so the picture and the window use the same words. Curve colours come from report::curveColour so the legend matches the report.

In the SVG branch of the test I read the whole file as UTF-8 text rather than bytes, because "Diámetro" is not ASCII. Before saving, I select row 2 in list1 and record that curve's name. Then I check that the file contains "LOTE12", the results stem plus ".csv", both axis titles, and "Curva resaltada: " followed by the recorded name. Each check uses QVERIFY2 so a failure reports the missing string.

For the legend I require each curve name to appear at least once wrapped as ">name<". That matches an SVG text element, so a name that only turns up inside an attribute or a longer string does not count. A lot can hold up to 254 curves, and a legend that large cannot be read. For that case messages::chartImageNoLegend writes a sentence saying how many curves there are and that colours repeat every 10 samples. The per-curve assertion only holds when a legend is drawn, and this fixture is small enough for one. The PNG branch can only be checked for size.